The results bar works out on its own, with an inline range check, which exercises name the replay limit. It should share one predicate with the other exercise groups, so the rule lives in one place and cannot drift. The exercise-group test should list exactly which exercises show it.

ComposeLimitTexts decides whether to fill Line1 with a local flag, exercise <= 3 || exercise >= 6. For numbers 1 to 12 that excludes only 4 and 5, which are exactly the clapped screens that IsClapExercise already names. Rhythm imitation shows its limit on its own screen instead. The range test does not bound the top and hides the reason. I'll define ShowsReplayLimit as IsExerciseNumber(e) && !IsClapExercise(e) next to the other constexpr groups, so it reads like HasAnswerButtons and friends. ComposeLimitTexts will then call it. The exercise <= 0 early return stays.

Numbers above the valid range probably now get no replay line, where before anything >= 6 did. That is an intended tightening. In the group table test I'll add the row {1, 2, 3, 6, 7, 8, 9, 10, 11, 12}, so the set is pinned exactly. In the timer test, I'll check for every exercise from 1 to 12 that an empty Line1 matches !ShowsReplayLimit.